Several source files each carry their own private helper that checks whether a path exists as a file or as a directory. The copies differ slightly, for example in whether an empty path is rejected up front. These checks should come from one shared place, so that every caller behaves the same way and the logic is maintained only once.

In this file, IsDirectory returns false for an empty path. Otherwise it calls GetFileAttributesA and requires both a valid result and the directory bit. The same attribute test appears, inverted for files, in the checksum code, the test support code, the Office-version lookup and the file container code. Some of those copies skip the empty-path guard. I want IsDirectory to forward to twfile::DirectoryExists in stream_WinFile.h, next to twfile::FileExists, which the other callers will use. Keeping the IsDirectory name means its existing callers, such as CreateDirectoryTree, do not change.

The empty-path case needs attention. The old code here rejected it explicitly, so I still need to confirm that DirectoryExists treats an empty string as non-existent. GetFileAttributesA on an empty string may resolve differently. A test should pin down that an empty path returns false, that an existing directory returns true, that an existing file returns false, and that a missing path returns false.